Single-line text boxes currently take the keyboard focus on any mouse click, including right and middle clicks. They should take focus only on a left click, or when the user tabs into them. A locked text box should also not open the editor's context menu. Stray clicks should not move the focus or offer editing actions on a box the user is not meant to edit.

Today the single-line editor (a QLineEdit from MakeEditor) keeps Qt's default focus policy, so a press with any mouse button gives it focus. I want only the left button to do that. Overriding mousePressEvent would mean subclassing the editor. The control already routes its widget's events through Control::eventFilter, so I'll override eventFilter in TextBox instead. In the constructor I set the focus policy to Qt::TabFocus for the single-line case, which stops Qt from focusing on clicks. The filter then calls setFocus with Qt::MouseFocusReason on a left-button MouseButtonPress, only when the widget is enabled, because a disabled widget shouldn't grab focus. It always falls through to Control::eventFilter so the mouse events still reach the base class. Multi-line boxes keep their current behaviour, since the check is on multiLine_. I should also confirm that the event filter is actually installed on widget() for TextBox.

For locking, setLocked now switches the context menu policy to Qt::PreventContextMenu while locked and back to DefaultContextMenu when unlocked. A right click on a locked box then opens no context menu, and edit actions aren't offered while the box is read-only. Tests should check that a right or middle press leaves focus where it was, that a left press focuses an enabled box but not a disabled one, that Tab still reaches the box, and that no context menu appears while it is locked.